Some client versions store sprite pixels with an alpha byte, but the version catalog only knows whether the sprite count is 16 or 32 bits wide. It cannot say that a version's pixels carry alpha. Users should be able to mark a version with "alpha" in config.ini, so that its sprite files are read and written correctly.

Right now TVersionInfo has only spriteSignature, name and sprite32. The sprite file load and save take a plain bool for the count width, so there is no place to say that pixels carry an alpha byte. The sprite code is moving to a TSprLayout that holds both the count width and alpha, and load and save will take that layout. So the catalog needs an alpha field beside sprite32. It also needs one helper, layoutOf, that turns a version into its layout. That spares callers from building the pair by hand in each place, where the two fields could get swapped.

The INI reader has to parse "alpha" the same way as "sprite32". A missing or non-numeric value counts as 0. One edge I need to document is that just the lowest 8 bits of the integer decide. The comment says both keys accept decimal or hex with "$" or "0x". Tests should pin down that alpha defaults to false, that "alpha=1" and a hex value both set it, and that layoutOf keeps sprite32 and alpha in their right places.